The card context's UI interaction object currently carries two kinds of work. One is the dialogs: messages, prompts, progress and the connection chooser. The other is platform services: file and folder pickers, sharing a file to another application, opening a file or URL, and the screen wake lock. Every test double or benchmark stub of the interaction has to implement all the platform calls, even when it never touches them. I want the platform hand-offs kept apart from the dialogs, so that the desktop behaviour lives in one place. The encryption form should keep picking, saving and sharing files exactly as it does now.

Right now EncryptionForm reaches everything through m_context.ui. It uses openProgress and closeProgress around the picker. It calls chooseOpenFile in chooseFile, chooseSaveFile in save, and shareFile both in complete and in the share button handler. The benchmark's no-dialog stub shows the cost of that: it stubs setWakeLock, the three pickers, shareFile, viewFile and openUrl only to satisfy the interface. The root of it is that Interaction has grown to cover two unrelated concerns.

I am moving those calls onto a separate PlatformServices interface and giving the context a platform member next to ui. The form then calls m_context.platform for the pickers and for sharing, and keeps m_context.ui for progress. I could have split Interaction into two bases that one object still implements, but then the context would hand out the same object twice and tests could not swap the services on their own. A separate member keeps the two apart. On the desktop, a DesktopServices object owns the main window pointer and the ScreenWakeLock. Its shareFile tries xdg-email with an attachment and falls back to opening the file's folder. The behaviour of the form must not change. A cancelled save still removes the decrypted working copy. A failure from shareFile in complete still goes to showPlatformFailure. The share button still ignores the result.

Several other places need work too. CardContext needs the new field. Every place that builds the context has to pass a services object, and the rig test probably hands its ScriptedInteraction in for both. The benchmark stub can drop its platform overrides. Any other caller of the moved methods on ui needs a look, because it has to switch over. The tests should pin down that opening and saving go to the services object, that a cancelled save with decryption deletes the working file, and that a share failure is reported.